When the same record is refused again and again, the game log writes the identical refusal line each time, so a misbehaving server can fill the log with copies. The log should write a line that repeats at once only once and then say how many more times it came. The object-address test must expect this form.

The refusal test loops over each kind with an address, each taken mailbox, and then death false and true. It creates the record twice in a row, once per death value, and appends RefusalLine(kind, taken) to the expected log both times. Once the logger counts a line that comes again at once, the second identical refusal is no longer written. Instead, "00 the line above came 1 more time" appears just before the next different line, or at the close. The comparison of Log() against the expected text after every create would then fail.

I keep one pending string, empty at first. On the death-false pass I add that pending count and then the refusal line, and set the pending string to the count text. On the death-true pass I add nothing. The last record's count waits for the close, so it is probably never in Log() during the loop, and the test should not expect it. This rests on the death pass logging nothing of its own, which the per-step equality check still holds the code to.